When a stored project is checked for input faults, bad data in the sections sheet and in the supports sheet is not found. Missing sections, partly blank rows, non-numeric cells, non-positive section values, unknown support types and repeated support x coordinates only come up when the user opens and validates the matching form. The project check should find these the same way the forms do. It should report the sheet, row, cell and stored value, with sections checked after the ACI parameters and the supports checked after the number of supports.

FirstInputFault today runs the material and ACI parameter rules, then SpringsFault, then the load cases and combinations. SpringsFault checks the support flags with SpringSupportsFault and then the removed-springs sheet, but nothing ever reads the stored Sections or Supports sheet. Those rules live only inside SectionForm::Validate and SupportsForm::Validate, which are written against the form's RecordBuffer. I am moving them into the shared rules as SectionsFault and SupportsFault, which take a Book and a sheet and return a GridCheck. The forms then call these after packing out wholly blank rows, so the form and the project check cannot drift apart.

On the project side, the removed-springs branch already turns a GridCheck into an InputFault by hand. Doing that twice more is noise, so I am adding SheetFault. It looks up the sheet, returns nothing when the sheet index is below 1, runs the rule, and builds the InputFault with the sheet name, row and column. For rows above 0 it fills the value from the cell, using column 1 when the column is 0, as the repeated-x fault has no column. A row of 0 leaves the value empty, as for the missing section. Sections go right after the ACI rules, and supports go after the flags check but before removed springs, which matches the updated header comment. Tests should cover the position and stored value of each fault, the column-0 fallback, a project without these sheets, and the new order.